A query that never finishes hangs the calendar indefinitely. A recursive SELECT with no end, or anything a damaged or hand-edited database file leads a query into, freezes the program. Every query should be stopped once it runs past a fixed time limit and reported through the usual database exception. The same connection must still answer the next query normally, so one bad query does not cost the user the open file.

Today CDaoRecordset::Open hands the SQL to the connection and waits for as long as it takes. Nothing bounds the time, so a statement like an unbounded WITH RECURSIVE counter never returns. The cleanest place for a bound is the connection itself, probably as a progress callback that compares elapsed time with a limit constant, kQueryTimeLimitMs, and aborts the statement. A separate watchdog thread calling an interrupt would also work, but it adds threading for no gain. The abort has to surface as CDaoException, the same path every other query failure takes. The clock must restart for each statement so that a long-lived connection is not cut off by time spent on earlier queries.

CDaoDatabase::Open is also taking a fifth argument. The typed scratch database holds only table [T]. The other tests now build full calendar tables because every file is checked for them, so probably false here skips that check for a file that is deliberately not a calendar. Any other callers of Open need a look. The new test opens the real calendar file and runs the endless recursive count. It expects CDaoException, and it expects the call to return in under three times the limit, which leaves room for slow machines. It then reopens the same recordset on [Data] where [No]=0 and checks that field 5 reads 土, proving the connection survived the abort.